The property-list and string layer still carries calls nobody needs: the older XML-only property-list entry points, a validity check that merely attempts an XML write, and a set of mutable-string, character-access, compare and search string calls. Each one has to keep matching Mac behaviour and be maintained. The wanted outcome is a smaller surface: only the modern property-list read and write calls, and only the string calls that are actually used.

Today `CFPropertyListIsValid` rejects formats other than XML and binary v1.0. Otherwise it writes the list as XML, even when binary was asked for, and reports whether that produced data. `CFPropertyListCreateFromXMLData` wraps `CFPropertyListCreateWithData` and turns the `CFErrorRef` into a description string. `CFPropertyListCreateXMLData` is a bare call to `CFPropertyListCreateData`. These add no behaviour of their own, so I will drop their definitions and declarations. The same goes for the string header and source: `CFStringCreateWithCharacters`, `CFStringCreateMutable`, the two append calls with their immortal-string guard, `CFStringGetCharacterAtIndex`, `CFStringGetCharacters` with its range checks, and the compare, prefix and find declarations. The comment on `Builder::string` claims every string goes through `CFStringAppend`. That is stale, because the builder calls `cfstring::create`, so the comment goes too. I still need to search the project for any remaining caller of these names before removing them.

The tests are the main users, so they have to get the same coverage without these calls. The lone-surrogate case can no longer build its string from raw units. Instead it reads a small binary list whose string holds 'a' and an unpaired high surrogate, and the writer must still refuse it with "lone UTF-16 surrogate". The self-holding container becomes a dictionary keyed "self". It must fail with "or one holds itself", and once the key is removed, `writePlist` must succeed. This replaces the two validity checks. The URL case builds its URL from a file-system representation. The error-description test, which leaned on the removed calls, becomes a check of the reported format.